The folder opener for Skelmar IDE has two weak spots. First, if the system cannot say which folder the opener itself lives in (no /proc on Linux, or Windows cannot report the module path), it still tries to start "skelmar-ide" by a bare name. That name is then resolved relative to the folder being opened, so the opener can start whatever file that folder holds under that name. In that case it should refuse and give a clear message instead of starting anything.

Second, on Windows any folder argument that ends in a double quote gets a backslash put back in its place. Only Explorer's drive-root case, such as C:" , should be treated this way.

Today both openers build the program path as ProgramFolder() plus a fixed name, "skelmar-ide" on Linux and "skelmar-ide.exe" on Windows. They do this after they have entered the requested folder. When ProgramFolder() yields an empty string, because there is no /proc or GetModuleFileNameW failed, the result is a bare name. On Windows that name is looked up starting from the current folder. On Linux, exec of a name without a slash probably behaves just as badly. Either way, the current folder is by then the one being opened, and its contents are not to be trusted.

I want one shared pure function, ProgramBeside(folder, name), that returns folder + name only when the folder is a full path, and an empty string otherwise. Both openers call it before entering the folder and refuse with a new text, OpenNoProgramFolderText, exiting with kOpenExitNotStarted. An alternative is to check only for an empty ProgramFolder() in each opener. I prefer a full-path test because it also rejects other non-absolute results in one tested place. On POSIX a full path starts with '/'. On Windows it is either a drive letter, a colon and a separator, or a share that starts with two separators followed by a non-separator. That rule rejects "C:apps\", which is relative to drive C's current folder, and "\apps\", which is relative to the current drive. Both of those would still depend on where the process stands. "bin/" and "./" are rejected everywhere, and "/" alone is accepted on POSIX.

RepairQuotedRoot currently turns any trailing quote into a backslash. That repair is only justified for Explorer's "%V" of a drive root, which arrives as C:" . A folder's own "%V" never ends in a quote. So I narrow the repair to exactly three characters: a letter in either case, a colon and a quote. Everything else passes through unchanged, and entering the folder then fails on the stray quote. Inputs like ":\"", "1:\"", "CD:\"", "C:\"\"", "notes\"" and a lone quote must come back as they were. "z:\"" must be repaired, because lowercase drive letters are valid. The header comment has to change to match, since it currently claims a trailing quote can only be that backslash.

Both mains need the reorder, and the Linux file's top comment should say that it refuses without /proc. On Windows, the test-only message file can carry a line naming the box kind ("error" or "information") before the text. That way a test can tell the new refusal, which is shown as an error, apart from help and version output.

The tests should be table-driven with SCOPED_TRACE. RepairQuotedRoot needs the repaired and untouched inputs above. ProgramBeside needs the empty and relative folders, plus the platform-specific full and drive-relative cases, each with its expected result. The refusal text should be pinned down exactly in the OpenTexts test.